The collection semantics for cycles are changing. A component of the reference graph will be collected on every path from where it is entered, not once at its entry. So the benchmark for a lattice closed by a cycle no longer matches what qor does. Its header comment still says the component is collected once. It also runs only 40 and 60 definitions, and both sizes now have Fibonacci-many paths, more than MEMSIZE holds. The benchmark should describe the new behaviour. It should measure sizes that complete normally. For the large sizes it should count as passing only when the step ends with return code 1016, rather than reporting a failure.

The benchmark file drives qor as a child process. `run` writes the program, forks, waits, and returns true only when the child exits with status 0. `timed` calls `run` in the benchmark loop and reports "qor run failed" on any false. KalmarkLatticeClosedByACycle builds c_i keyed to c_(i+1) and c_(i+2). The last two are keyed back to c0 with a date each, and a "top" definition is keyed to c0. It is registered at 40 and 60.

Under the new collection, each definition in the component is collected again on every path through it. The path counts grow like Fibonacci numbers in N. The header for the collection now says the paths are counted before they are made, and paths past MEMSIZE end the step. So at 40 and 60 qor exits non-zero and the benchmark would report an error, although that ending is the intended result. I put the line at past 36 definitions in the benchmark comment.

I do not drop the large sizes. I let `run` take an optional `refused` flag, defaulting to false so every other benchmark keeps its present check. With the flag set, a run passes only if the child exited normally with a non-zero status and its log contains "ended with return code 1016". A bare non-zero status is not enough, because a crash or a different error would pass too. Checking the log text pins the specific refusal, and 1016 is the code the refusal is reported under. Reading the log needs std::istreambuf_iterator, so I include <iterator>.

`timed` passes the flag through. Its error message says "qor run did not end with 1016" when refusal was expected, so a failure reads clearly. The time measured at 40 and 60 then covers counting the paths and stopping. That is worth having: it shows the count itself stays cheap and the step does not try to build the paths. I pass `n > 36` as the flag.

I also add sizes 20 and 26 below that threshold, so the path-by-path collection is timed when it actually completes. Their path counts grow quickly but should still fit in memory. I should check that 26 really finishes under the default MEMSIZE and does not land near the limit. The comment near the top is updated to say the component is collected on every path from its entry, Fibonacci-many, and that past 36 definitions the step ends with 1016 once the paths are counted. The other benchmarks, including the deep chain and the chain into a cycle, keep the default check. I should confirm none of them now crosses the limit as well.